The shared test helpers that read and write a whole file as a byte buffer have names that do not say they deal in raw bytes. Tests across the suite (assembly, chunk store, delta scan, upload, kill-during-assembly) call them constantly. The helpers should have names that state the byte-level contract, so readers can tell them apart from any text-oriented helpers. Every test should keep its current behaviour.

In this kill test, the helpers that take and return a whole file as `Bytes` are `test::read_file` and `test::write_file`. The test writes a 10 MiB pseudo-random old `game.pak`. It then kills the helper process while it is stalled on a chunk and checks three things: the target still holds the old content, `readme.txt` already holds its release content, and the `.part` file exists. After the rerun it checks that the target holds the new content and that the `.part` file is gone. None of that logic needs to change. The helpers are being renamed to `read_bytes` and `write_bytes` so their names say what they move. Every call site in the suite has to follow, including the upload, chunk store, assemble and delta scan tests, and this file's three reads and one write.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the purpose. The helper definitions in the shared test support code probably change at the same time, and I still need to check that no other caller keeps using the old names. Nothing new needs testing, because this is a mechanical rename. The proof is that the suite compiles and the same assertions pass unchanged: the old file survives the kill, and the next run reports "assembled 2".